A `--verify` run that dies after it has rewritten files but before it has checked them leaves the rewritten files in place, with the originals kept in a `.vimbo-verify-` folder beside them. A later `--verify` run sees files that already look done and reports nothing to do, as if they had been verified. The later run should instead name that folder, say that what it rewrote was never verified, tell the user to put the originals back or remove the folder, exit with status 2, and change nothing. This should hold for a tree walk and for a file named on the command line.

A `--verify` run keeps the original of each file it rewrites in a `.vimbo-verify-` folder in the same directory. That folder holds a `files` index with one line per file, an index number, a tab and the full path, and one original stored under each number. A run that finishes removes the folder. The nearby `KeptOriginalsThatStayAreAFailure` test already treats a folder that cannot be removed as a failure. A run that is killed partway never gets that far. If it is killed after writing, the sources are left rewritten and unverified, with the folder still beside them. The next run most likely just sees sources that need no further change and reports success. That is wrong, because nothing ever confirmed that the rewrite keeps the build's meaning.

The fix is for the later run to treat such a folder as a standing problem. It should report it as "vimbo: src/.vimbo-verify-…: originals kept by a --verify run that was cut short; what it rewrote was never verified: put them back (its "files" names each one) or remove it", exit with 2, and write nothing. I considered two other options. One is to restore the originals automatically. That would throw away any edits the user made since the crash. The other is to delete the folder quietly, but the folder is the only record of what was there before. Re-verifying from the kept originals would be possible, but it is more than a leftover check should do. Naming the folder and leaving the choice to the user fits how `$vb$tmp$` scratch leftovers whose text no file holds are already handled: they are named, and they stay.

The check has to apply beyond tree walks. The companion work on leftovers beside named files makes files given on the command line, and the sources of a build's database, subject to the same look at leftovers. So a `--check src/main.c` run has to find the folder in `src/` just as `--tree src` does. That shared scan probably needs to recognise the verify folder next to the `$vb$tmp$` files. I still need to confirm where that scan lives.

Timing is an edge case. If the run dies before rewriting anything, no folder may be left, and the later check should report 1 as it would have before, because the file still needs rewriting. Only a kill after the rewrite should leave a folder, and that folder must list the file and hold its exact original text.

For the test I will kill the run with a fake `bin/cc`. It appends a line to a `count` file on each call and sends `kill -9 $PPID` on call 2, which is before the rewrite, or on call 3, which is after it. Otherwise it runs the real `cc`. I will assert that the killed run ended by signal, meaning a negative status or one of 128 or above. I will also assert that leftovers exist exactly in the after-rewrite case, and check the folder's `files` line and stored original.

Then I will swap in a plain `compile_commands.json`, so the killer cannot fire again, and run `--verify --keep-lines --check` once as a tree and once on the named file. In the after-rewrite case each run must exit 2, print the message, and leave `src/main.c` byte for byte as the killed run left it. In the before-rewrite case each must exit 1.